Bulk loads into PostgreSQL are slow. Every bulk insert runs one prepared INSERT per row, so loading a large table means one server round trip per row. That makes imports and data migrations much slower than they need to be. On PostgreSQL, bulk inserts should use the server's COPY protocol. The rows must still belong to the surrounding transaction: they are committed with it or discarded on rollback, and any server error must reach the caller as a normal database error. Other engines should keep working exactly as they do now.

Today `BulkInsert` prepares an INSERT with one placeholder per column. `add` binds the stored values and executes the statement for every row, and `finish` closes the statement and then advances the identity counter if the table has one. The per-row cost is the round trip, so on PostgreSQL the fix is to collect rows and hand them to the server in one COPY.

Qt's PostgreSQL driver does not expose COPY. I want the copy to run on the driver's own session so it stays inside the transaction the driver already opened, so I take the native handle from `db.driver()->handle()` and call libpq directly. The handle's type name is the one thing I can check before casting, so I accept "PGconn*" or "pg_conn*" and throw a `DbError` for anything else or a null session. Opening a second libpq connection would be simpler to write, but it would sit outside the transaction, and rollback would no longer cover the loaded rows. A multi-row INSERT is the other option, but it still leaves the server to parse large statements, and COPY is the path PostgreSQL is built for.

For encoding I use COPY's text format. Columns are separated by tabs and rows end with a newline. A null becomes \N, and backslash, tab, line feed and carriage return are escaped. Values arrive already converted by `toStored`, so date-times and numerics are text by then, and `toString().toUtf8()` yields the bytes. This assumes the client encoding is UTF-8, which probably holds but is worth checking against `textEncoding`. `PQputCopyData` takes an int length, so I send the buffer in 1 MiB pieces. I end the copy with `PQputCopyEnd(session, nullptr)` and then drain every pending result, because a COPY failure only shows up on a later `PGresult`. If the COPY never reaches PGRES_COPY_IN, I still drain before throwing so the session is left clean. A client-side send failure takes precedence over the server's message. Otherwise the first server error wins.

Around this, `Dialect` gets a `copiesRows` query that defaults to false, plus base versions of the two copy methods that throw a logic error. Those should never be reached on engines without copy. `Transaction` owns a queue of pending copies. It sends them before COMMIT and drops them on rollback. `BulkInsert` appends stored rows to the queue instead of executing, and in `finish` it sends the queue before `advanceIdentity`. That ordering matters, because advancing the counter needs the copied rows to be in the table.

Tests should check the escaping of each special character, a null next to an empty string, and a value containing a literal backslash-N. A round trip through a real server should bring back rows with embedded tabs and newlines intact. A constraint violation during the copy should come back as a `DbError` and leave the transaction able to roll back. A rollback should leave no copied rows behind. The identity counter should sit past the highest copied key after `finish`.